Every command object in the workspace talks to the user interface through one broad view interface. That interface lumps together the main window, the bank panel, the setup dialog and the splash screen. A class like the ROM choice handler, which only fills the ROM bank list, shows the load method and restores focus, still depends on the whole surface. This makes each collaborator harder to fake in tests and hides which part of the UI a command actually touches. Commands should reach only the part of the UI they address, with no change in behaviour.

Right now TRomChoice holds an IWorkspaceView reference in FView. It calls SetRomBankList and ShowLoadMethod when the ROM or bank selection changes, RestoreFocus after a load-method click, and ShowRomBankFile from ShowLabel. TEditBufferCommands, TIdentification, TImportRun, TLibraryCommands and TSetupCommands take the same single view from TWorkspace. The trouble is that these calls belong to quite different surfaces: the bank panel, the main window, the setup dialog and the splash. One interface for all of them blurs those lines.

I plan to pass an aggregate, TWorkspaceViews, that hands out each surface through an accessor: BankPanel(), MainWindow(), Setup() and Splash(). Each call site then names the surface it means. In TRomChoice, the ROM bank list, load method and bank file label go to BankPanel(), and focus restoring goes to MainWindow(). I considered handing each class only the narrow interfaces it needs as separate constructor arguments. That makes constructors grow, though, and TIdentification alone reaches four surfaces, so one aggregate keeps TWorkspace's wiring simple. The arguments passed to each view call stay as they are. The -1 selection for an empty list and the index handling in RomBankListChange are left alone.

The same switch has to happen in every class TWorkspace builds: its constructor signature and FViews member, TImportRun, TLibraryCommands, TSetupCommands, TIdentification and TEditBufferCommands. The include moves to WorkspaceViews.h, and whatever builds TWorkspace probably needs to build the aggregate. Tests should use fakes for each surface and check that RomListChange fills the bank panel's ROM bank list with index 0, or -1 when the list is empty. They should also check that LoadMethodClick restores focus on the main window, and that ShowLabel reaches the bank panel.